The test-mode button draws itself at half opacity only when it is disabled. The register start screen now gets a test-mode card. That card needs the button to look dimmed while it still takes clicks, or to stay disabled without looking dimmed. Dimmed appearance should be controllable independently of whether the button is enabled.

Right now TestModeButton::paintEvent sets the painter's opacity from isEnabled(), 0.5 when disabled and 1.0 otherwise. That ties the look to the enabled state, so a caller can't dim the button and keep it clickable. It also can't disable it and keep it drawn at full strength. The register start view is about to place a test-mode card under the work-account card, after an "or" divider. That card probably needs exactly this split, for example fading the button while another sign-in is underway without blocking its own handling.

I'll add a separate m_isFaded flag with a setFaded setter that stores the flag and calls update() so the change repaints. paintEvent will read the flag instead of isEnabled(). I don't want to override changeEvent or fake the disabled state, because enabling should stay Qt's own concern. One side effect is that a disabled button no longer dims automatically. Callers that relied on that need a look. A test should check that faded and enabled are independent and that setFaded repaints.